Mirroring or inverting a very large picture runs to the end with no way to stop it: a pending cancel is ignored until the whole pass finishes. Both in-place passes, and the sprite-wide flip built on them, should honour a cancel between chunks of rows and report its code. A stopped picture may be left partly changed.

Today FlipBitmap locks the bitmap, builds its request and calls FlipPixels over the whole picture. InvertBitmap calls InvertPixels over the whole clipped area, on its own lock or on a view the caller already holds. Each returns 0 once the pass ends. Nothing polls a cancel, so a huge picture blocks for the whole pass. The mask-building function next to them already takes a qmCancel and polls between bands, so I give both passes a trailing const qmCancel & that defaults to empty. Existing callers keep working, and the result becomes the poll's code. I run the work through PollInBands. The flip goes by its step count, with PollBandRows of the bitmap as the band size. The invert uses bands of about 16 MB of rows worked out from the view's pitch, because that view may belong to the caller and not be tied to any bitmap. The lock and the row buffer must still be freed when a stop cuts the pass short. Since a pass can't be undone cheaply, the header has to say a stop leaves the picture partly mirrored or inverted.

FlipSpriteFrames and ScaleSpriteFrames should forward the cancel. A test should build a picture taller than two bands and use a cancel that answers on its second poll. For the invert, the first band must be inverted and the next row untouched. For the vertical flip, only the first band of row pairs should be swapped. For the horizontal flip, only the first band's rows should be mirrored. In every case the code must be the cancel's.